Converting a domain name allocates on every call: nameprep writes only into a std::u16string, and the work is redone even when the name is already prepared and provably comes through unchanged. Callers that convert many names want an allocation-free path into their own array. Tests should still be able to run every step.

Today name_prep trims at the first NUL and checks the mapping and normalization readiness. It then runs the premapping, mapping, decomposition, composition and local folding steps through stack buffers, and writes the result into a std::u16string. convert_domain builds a fresh std::u16string on every call, after the zone lookup. I want one internal pipeline that writes into a caller's char16_t array. It should take a shortcut flag, so that when steps_keep proves every unit is left alone (no mapping entry, not U+3002, kept by normalization, not folded by the Arabic table, no Chinese or premap flags), the steps can be skipped.

This header is the private prep_detail interface. So I declare prepare here, with out_len and the shortcut bool, instead of exposing the bool on the public name_prep_to. A test should call prepare with shortcut true and with shortcut false on the same inputs and under several flag sets, and get the same return code, length and units. That pins down steps_keep and normalization_keeps_unit.